Measuring or drawing text through CanvasHelper fails outright whenever the caller passes no font, so nothing gets measured or drawn. A missing font should instead fall back to a default font, so callers can render text without first building a QFont.

Right now CanvasHelper::MeasureString returns false right away when font is null. DrawString does the same when either painter or font is null. Nothing reaches m_text, the shadow path or the drawing, even though the caller is clear about what it wants: the text drawn with whatever font is in effect. The painter check in DrawString still makes sense, because there is nothing to draw on without one. The font check does not. I drop only the font half of each guard and keep the painter check.

The null font now flows on into m_text->MeasureString, RenderShadow and whatever draws the text. Each of those needs a look to confirm it treats a null QFont* as "use the default", probably the painter's current font or the application font, and never dereferences it. Any that don't have to change as well. Tests should pin down three things. MeasureString with a null font returns true and gives sensible bounds. DrawString with a null font draws, including when a shadow is configured. DrawString with a null painter still returns false.